In sequence mode, pressing Stop during one of the pauses between modules does nothing until the pause is over. This applies to the K80 settle wait after programming, to the one-second repeat wait, and to the pauses around the access-text and command-4 frames. Stop should end the sequence at the moment it is pressed. A module that was already programmed should keep its verdict. The repeat actions should show the user-abort message, and no command-4 frame should be sent once Stop has been pressed. The Stop should also be used up, so it is not carried into the next START.

In sequence mode, ProgramDevice currently sleeps through its pauses without checking for Stop. The RepeatWaitOneSecond case calls the pump's sleep for RepeatWaitMs. The access-frame path calls PumpWait for AccessFramePauseMs after the access-text frame and again after the command-4 frame. After MarkImageProgrammed, a settling slot calls PumpWait for K80SettleMs. None of these look at ctx.receiver.abort. A Stop pressed during a pause is therefore only seen later, or it is left set and spills into the next START.

My plan is a small helper that waits in StepMs chunks through PumpWait and checks the abort flag after each step. When the flag is set, it clears it and returns false. I'll use this helper at all four pause sites. StopRequested already exists, but I'm not using it here because I need the wait and the check interleaved, plus a clear rule that the flag is consumed. I also can't simply swap in WaitForReply, because these are plain pauses that expect no answer.

The outcome after a Stop depends on where it happens. During the settle pause the module is already programmed, so I return 0 and leave ctx.outcome as Programmed; nothing is pending for this START. In the repeat actions, a Stop should look like any other user Stop, so I show SendUserAbort and return 0. Presumably that sets Outcome::Aborted and the " User Abort !! " caption, which the test checks. If Stop comes during the first access-frame pause, the command-4 frame is never written. The loop runs only while ms > 0, so the helper always waits at least one step for a positive pause.

Separately, while the 204 EnterProgramming reply is awaited, a WaitNothing result should record when the byte was sent in ctx.answerOwedSince. A device that is still erasing may answer late, and that answer must not be taken as the reply to the first block. That part needs matching handling in the transfer code.

The test uses a ScriptedPump whose onStep sets abort once a condition holds. It should check three things. For the K80 settle, Run returns 0, the elapsed time is under K80SettleMs, the outcome stays Programmed and abort is cleared. For the one-second repeat, the elapsed time is under RepeatWaitMs and the abort caption appears. For slot 6, a Stop after the first write leaves exactly one write and the outcome Aborted.